Reading an image's resources still copies every resource's bytes into its record, even when the image is a read-only mapped file or a shared buffer that stays alive anyway. For large resources, or data entries that overlap, this wastes memory and can hit the copy limit for no good reason. Records should view the kept source bytes directly. The copy limit should still apply whenever bytes really are copied.

Today `ResourceBytes` returns a bare span into a section's `RawData`, and a null data pointer means "no section holds this". `AddRecord` always charges the full span length against `copyBudget_` before building the record. Now that `TImageSection::RawData` is a `ByteBlock` that can view the mapping with a keeper, the reader should pass that keeper along. I'll return the bytes together with the holding section's `Keeper()` and build the record from a `ByteBlock` of them. The budget is charged only when the keeper is null, meaning the bytes must be copied. The null-pointer sentinel also becomes unreliable, because an empty block's span may have no data pointer. So I'll wrap the result in `std::optional`: nothing means skip, and an empty but present span is a real record.

There are edge cases to handle. An rva that lands in another section past its raw size gets its start clamped, which gives an empty span. A holder with empty raw data is skipped. The constructor has to build `bytes_` through `Span()`. Tests should check four things: overlapping entries that exceed the budget still load from a mapped file, the budget still fails on the copying path, an entry found in another section works, and an entry in no section is skipped.